The query window that opens over the movement entry window is now a real window, not a placeholder. Its leave button is "Sair", not "Voltar". The test that opens the query and print windows and leaves them should keep checking both: the entry window comes back usable, with its mode kept.

The test loops over the keys of the query and print windows. For each one it opens the window, checks that entry buttons 1, 2, 3, 5, 6 and 8 are disabled, and clicks "cmdVoltar" on the opened window. It then flushes deferred deletes and expects the principal window enabled again. That worked while frmConsulta came from the same placeholder as frmImprimir. Now frmConsulta is registered as its own class, and its exit control is probably "Command1", captioned "Sair". The real window has no control named "cmdVoltar", so findChild would return null and the click would crash the test instead of failing it.

I could rename the real window's button to "cmdVoltar" so the test stays untouched. I would rather keep the real window's control name and have the test pick the name by key. The query key probably starts with 'c', and the print key does not. The checks after the click stay the same. They still pin down that leaving the query window brings back reativa's effect: the principal enabled and the buttons restored.